Mail sending errors always reach the user in English, even when the rest of the application runs in another language. This covers the fixed texts: failed authentication, no TLS offered, no SSL session, and unknown failure. It also covers the checks for a missing SMTP server, a bad port, a bad sender address, no recipients, and an unusable server name, plus the unreadable-attachment error when building the message. All of these should go through the project's translation catalogue like other user-facing text, with the variable parts still filled in. The send log should record the same text the user sees.

Right now TmMailer::Send builds every error string itself. The fixed messages such as MailErrNoSsl, MailErrUnknown, MailErrCramSha1, MailErrAuthFailed and MailErrTlsNotOffered are plain char arrays, and they are wrapped in QLatin1String straight into AddError. The validation messages are QStringLiteral with .arg() for the port, the cleaned sender address and the cleaned host. None of this passes through translation, so a localized build still shows English. The same holds in the MIME builder's attachment error.

The fix is to run each text through U_ so it is looked up as a message id in the "Units" domain. For the fixed texts I keep the existing constants as the ids and translate them at the point where AddError is called. I also update their header comment to say this, so a future reader doesn't wrap them in QLatin1String again. For the parameterised messages, .arg() with %1 does not fit well. The translatable ids use printf-style %d and %s, which is what the format helper expects, so I switch to TryFormat with the values passed in. I prefer TryFormat over a plain formatter because a translator's bad placeholder shouldn't throw. That matters most in the "Invalid SMTP port %d." case, where FPort is an int and must match %d. Keeping CleanHeaderValue on the host and sender preserves the existing sanitising of those values.

The no-SSL branch needs care. It currently writes the log line and then adds the error, both from the raw constant. If I translated them separately they could drift, so I add the error first and then log from FErrorList.last().ErrMsg. That way the log holds exactly what was stored. This relies on AddError appending to the end of FErrorList, which seems to be the case and is worth confirming. In the CURLE_LOGIN_DENIED branch I choose between two U_ calls rather than translating a ternary of raw pointers, so each U_ call takes a single named id constant. The default branch forwards libcurl's or the server's own text and stays untranslated, since it isn't a fixed message.

In the MIME message code, I fold the open failure and the read failure into one condition. The two branches built the same error, so the translatable string now appears only once. The includes for core/format.h and core/translation.h are needed in both files. The catalogue for the Units domain probably needs the new ids added too.

A test should force each validation path and check the error text: an empty host, port 0 and 65536, a bad sender, no recipients, and a missing attachment. Under the default catalogue it should match the English text with the values substituted. With TLS requested but unavailable, it should also check that the log line equals "Error " plus the stored message. If test translations are available, one check that a translated message comes back would pin down the lookup itself.